When a measurement run throws, for example when it runs out of memory or no thread can start, the exception escapes the background worker thread and the whole application terminates. The run should fail gracefully instead: the window tells the user why nothing was measured and keeps the previous results.

Today the worker thread that MeasurementJob::Start launches assigns m_result from RunMeasurement and then emits Finished. Nothing catches an exception on that thread, so any throw ends the process through std::terminate. That includes bad_alloc, a thread that cannot be created, or a throw from the injected measure callback. I want the worker to catch everything and store the reason as text in a std::string m_failure. That takes the message from what() for std::exception and a fixed "unknown error" otherwise. It still emits Finished, so the dialog's event loop always exits. The header exposes the reason through a const accessor next to TakeResult.

I store a plain string rather than an exception_ptr, because the dialog only needs a message to show. CMeasureDlg::RunMeasurement then reads Failure() after TakeResult(). If it is not empty, the dialog shows a critical message built from a new kRunFailedMessage string and returns early, without calling ShowRunResult, so the previous list stays in place. A test should run the job with a measure callback that throws and check that Failure() carries the thrown message and the process survives. It should also check that a normal run leaves Failure() empty.